The menus cannot really be worked from the keyboard. Arrow keys land on locked paints, locked races and buttons that are not there, and Enter can then press a locked control. In the race menu there is no clear keyboard path from the races through the paints to go. Esc should close the menu that is showing, and at the main menu it should ask before leaving. The race menu's reward line also says "Win to unlock next race!" for the first race, although a place in the top three unlocks the next one. Keyboard players need all of this to work, and the reward line needs to tell the truth.

Today `TMenuScreen::OnInputEvent` works straight off `controls_`. When nothing has focus, it takes the front control. If the focused control has a user link for the event, it focuses that link, whatever state the target is in. Otherwise Up and Down step one place through the list and wrap round. Enter clicks the focused control. Nothing checks whether a control is visible or enabled, so a locked skin or race, or a fifth skin button that is hidden, is a normal stop, and Enter on it clicks it. `Show` resets the slide and the focus and calls `OnShow`, but does not bind the screen to any input events. So I want to check how the screen hears the keys at all when it is shown.

My plan is to move a control's state into a single predicate, `Usable`: present, visible and enabled. Every move then skips controls that fail it. Steps along the list keep going in the same direction until they find a usable control, and stop after at most n tries. Links get followed hop by hop from the target, also capped at n, so that a ring of links cannot loop forever. Fixing each link up when a skin unlocks would be the other option. I prefer skipping, because lock state changes at runtime and the links would go stale. The list itself becomes an overridable `Navigation()`, so the race menu can offer its races, then its skins, then go in that order, instead of whatever `controls_` happens to hold. The skin row links right and left round the row through a small helper, so Left from the first paint wraps to the end and then skips back over the hidden and locked buttons.

There are some edge cases. If no control is usable, the method should not move focus or click, but `KeyEvent` still has to run so that Esc keeps working. A focused control that is not in the list, or that has since become unusable, should count as the first usable one. Enter should click the control that actually has focus only if it is usable, and the fallback otherwise. `Show` binds Escape, Enter and the four menu arrows to the screen, so the shown screen gets the keyboard. Esc on the main menu toggles the exit dialog. While the dialog is up, the arrows move between YES and NO, and from the ride and race menus Esc slides the screen out and sets the main menu as pending behind the curtain.

For the reward line, the text should come from the race's own rule, probably through a static `TRaceMenu::RewardText(race)`. Race 0 would then read "Finish in the top 3 to unlock next race!" and race 1 would keep "Win to unlock next race!".

For the tests, I'll add a small `ShowMenu<T>` helper, because three tests repeat the show-and-cast step. The ride-menu test unlocks skin 2 so that skins 0 and 2 are open, 1 and 3 are locked, and there is no fifth. It checks that Down goes from the first control to `controls[2]`, that Left reaches 0 and then wraps back to 2, and that Enter makes skin 2 the pending skin. A race-menu test checks the navigation order and length and walks Down past the five locked races to the first paint, then to go, then round to race 0, and finally presses Enter. An Esc test covers the exit dialog: a right move to "exit_no", NO, Esc twice, and YES giving exactly one termination. It also covers closing both sub-menus after their slide has settled, then checking that the curtain ends on the main menu with the closed menu's sprite hidden.

Other code has to follow along. The gameplay test that clicks through a real race is changing alongside. I should check that it still finds the exit dialog and termination the same way through the mouse path, now that Show binds the keys.